Each feature header declares its page command handlers in a `command` namespace and lists them in an inline constexpr array. This exposes the handlers and ties every includer to the handler signatures. The headers should expose only the command table, with the handler bodies kept private. The chat stream test still has to reach `chat_close` after that.

Right now the chat header declares `command::chat_close` and its siblings, plus an inline `commands` array built with `shell::async_command`. The stalled-streams test calls `chat::command::chat_close` directly to free the chat. Once the header only declares `std::span<const shell::CommandArm> commands()`, that name is gone and the test no longer compiles. The same applies to the other modules that move to the span form. I could keep a test-only declaration of the handler, but that brings back the coupling this cleanup is meant to drop.

So the test should take its handler from the table. It looks up the row whose `name` is "chat_close" with `std::ranges::find` projected on `&shell::CommandArm::name`, which needs `<algorithm>`, and uses that row's `async` member. It then passes that to `call` as before. I dereference the find result without checking it. If the table ever loses "chat_close", the test fails in a bad way instead of cleanly, so probably an `ASSERT` should guard it. The expectations stay the same: "null" back, seven streams left, and a send that starts again.